A floating frame that holds several panes cannot be dropped as tabs. If the user releases it on another pane's caption or tab area, or on the centre marker over a docked pane, nothing happens. The same is true when the target pane floats in another multi-pane frame. Single floating panes already become tabs this way, so this is a visible inconsistency. The frame's shown panes should join the target as its tabs, in order, with the first one active. This should happen for all of the panes or for none. After the drop, the mouse should keep dragging the moved window.

Today CKGPMultiMiniFrameWnd::DockFrame refuses the tab case outright. When TargetAt reports a tab position under the cursor, it returns 1, and a comment blames "the tab windows issue". DockToTarget does the same for nKind == 2. DockBarByMouse only looks at DetermineDockMethod at the cursor. It ignores the tab target that the markers offered during the drag, so a release on the centre marker never reaches a tab path. It also returns the target pane even when nothing docked. The result is that a multi-pane frame released as tabs quietly stays floating.

The docked-beside path hands the whole container tree over through AddContainer. Tabs cannot work that way, because each pane has to go into the target's tab window on its own. So I collect the other frame's visible panes with CollectVisible and attach them one by one with AttachToTabWnd, in list order. Only the first attach is made active. The "all or none" rule means I check every pane first, using CanAcceptBar and CanAttachAsTabTo, and the helper refuses a list that is empty or contains the target itself. Only after every check passes does anything move. A tabbed pane may still refuse a pane late, inside AttachToTabWnd. That pane stays behind in its frame, so the frame must not be hidden blindly. DockFrame should hide the other frame only when GetVisibleBarCount is zero, and DockToTarget should rely on KGPMSG_CHECKEMPTYMINIFRAME to leave a remnant shown.

Continuing the drag matters in immediate mode, where the drop happens while the button is still down. The window the user was dragging moves away, so I record it before anything moves. That window is the first pane in the list, or, when that pane is a CKGPBaseTabbedBar, its first visible tab, because the tabbed container goes away once its tabs are moved out. Afterwards, if the left button is still down and the method is KGP_DM_MOUSE, I restart the drag. A CKGPControlBar can re-enter with EnterDragMode(TRUE). Any other window gets a synthetic WM_LBUTTONDOWN at the cursor. The dock method therefore has to reach DockToTarget, which means the base class CKGPMiniFrameWnd::DockToTarget signature changes as well. I want the same restart after the side-by-side dock in DockToTarget, for consistency.

DockBarByMouse should prefer RecordedTabTarget(), clear m_hTabTarget, and only fall back to the cursor search when no tab target was recorded. If the target sits in another multi-pane frame, that frame merges this one through DockFrame. If it is docked, DockToTarget is used. A target in a single-pane floating frame is left alone. There is a real hazard here: docking every pane can destroy this frame. So I capture the pane HWNDs beforehand and resolve them again with FromHandlePermanent. Each pane that moved gets NotifyAfterDock. The function returns the target only when the dock actually succeeded. The callers in CKGPMiniFrameWnd, OnLButtonUp and DockOnDragEnd, need checks that the window is gone before they touch members. They also need to keep the owner HWND and dock manager captured up front.

For DockFrame I also keep the same post-steps as before: register the panes, cancel the other frame's move, and check for an empty frame. In DockToTarget, ahead of the tab branch, I record every pane's place first, so a double click can bring them back. Then I cancel moving and adjust the frame layout.

Tests should cover the app-host case: Output and Watch share a floating frame, and releasing it on a caption or on the centre marker makes both of them tabs of the target, with the frame gone and the markers hidden. The randomized layout test should gain this operation without changing runs recorded before it existed. The layout checker then confirms that every pane ends up in exactly one place, and that a refused drop changes nothing.